The playback code is laid out unevenly. Some statements are wrapped well short of the line width while others fill it, and trailing comments use varying spacing. I want these files reformatted to match the project's formatter settings so that future changes show only real edits.

In buildPlaylist, two conditional expressions are broken across lines in a layout the formatter no longer produces. One sets entry.endOffset to the next entry's firstOffset or to bounds.headersEnd. The other is the searchStart choice between holdsStart and holdsStart && !startSearched. Each conditional fits on a single continuation line after the assignment, so the formatter keeps the whole conditional on one line. The same applies in the related files. There, wrapped declarations such as the localPaceTargetMs prototype and the LocalPlayer constructor now fit on one line, the LocalMode enum gets one enumerator per line, and trailing comments take a single space before the slashes.

I am not touching any logic. The ternaries keep the same operands and order, the std::max clamp stays, and the empty lock scope before m_wake.notify_all() still acquires and releases the mutex. The reformatting is only whitespace, so nothing new needs testing. The existing playlist and player tests should still pass, and running the formatter again should leave the files as they are.